Listing a large catalog is slow when many recordings point at a card that is not inserted. For every file the listing still looks at the file's original path on disk, and then goes on to other ways of locating it. Yet most of these files sit in a few folders that are simply not there. Listing should stay correct and stop paying a per-file cost for a card that is out. Files in folders that do exist must still be found, and a folder that appears later must be picked up by the next listing.

Today `MediaCache::resolve` checks each record against its `originalPath` with `matches` before falling back to other means. `clips` splits the catalog across up to four threads, and each thread calls `resolve` for every entry in its stride. When the card is unmounted, every one of those checks fails on its own. The files of a card share a handful of folders, so one look at the folder could answer for all of them.

I plan to give each listing thread a small memo of the last folder it stat'd and whether that folder is absent. If the folder is absent, `resolve` skips the `matches` check on the original path. Keeping one memo per thread avoids locking. Remembering only the most recent folder keeps it simple and works because files tend to arrive grouped, although the strided split means a thread may change folders often. I treat only ENOENT and ENOTDIR as absent. A folder that exists but cannot be stat'd for some other reason may still hold a readable file, so it must not be written off. Paths with no slash, or whose only slash is the first character, get no memo. The memo lives only for one call of `clips`, so a folder created afterwards is seen by the next listing. The parameter defaults to null, so other callers of `resolve` keep their behaviour.

The test should list recordings that alternate between a missing folder, a full one and a half-filled one, so consecutive files keep changing folders. It should then create the missing folder and check that a second listing finds those files as original.